The drive list's first column shows the drive letter concatenated with the volume label. On systems where the "drive letter" is really a whole mount point such as /run/media/alice/DATA, this gives a long, redundant name. The list should show the same short drive name that the panel's line item shows.

Today ListRowTexts builds column 0 by appending FieldView(drive.volumeLabel) to FieldView(drive.driveLetter). The line-item formatter did the same thing for code 1. On Windows that gives something like "C:label". Here driveLetter can hold a full mount path, so the result becomes "/run/media/alice/DATADATA". A shared helper, ShortDriveName in app/compose/drive_name.h, now produces the short name. The line-item code switches to it, and its test expects "DATA" for that mount point with label "DATA", and "-" for a dash with no label. I will call the same helper here rather than write a second copy of the rule in the list code, so the list row and the panel line cannot drift apart.

The edit is just the include and the one assignment. The panel-model and friendly-name columns and the size logic stay as they are. A list-row test should probably check the same mount-point case and the plain "-" case.